The device view's pictures (screenshots and GIF recordings) show only the instrument's face and panel. They never show the lamp, which the window draws below the face. So a recorded alarm does not show the lamp flashing, and a device picture does not match what the window shows. Device pictures should include the lamp's strip, with the lamp bright or dark as it last was. A change of the lamp alone should count as a new frame in a device recording. The device GIF's "no colour" entry is also magenta, which should match the black used on every other host.

Today `window_front` scales the front picture to exactly DEVICE_WIDTH by DEVICE_HEIGHT. `front_indexed` then maps every pixel to its nearest palette colour. `take_unscaled` builds the device picture from that and sets the panel's pixels from the frame buffer, with black beyond the 160 by 128 display. Nothing in this path reads `front_panel`, so the lamp cannot appear. A recording that compares successive pictures sees no difference when only the lamp changes. `gif_colour` also maps NO_COLOUR_INDEX to a hard-coded magenta, unlike the other hosts.

I'll make the device picture DEVICE_VIEW_HEIGHT tall, the face plus a strip below it where the lamp sits as in the window. In the RGB front, the strip rows get a light window grey. In the indexed front, those rows get a dedicated STRIP_INDEX rather than the nearest palette colour. Quantising the grey would pick some palette grey and make the indexed and true-colour pictures disagree. So `front_indexed` only runs `nearest_colour` over the first DEVICE_WIDTH times DEVICE_HEIGHT pixels and starts everything else at the strip index.

The lamp itself goes in during `take_unscaled`, after the panel, as a disc of LAMP_BRIGHT_INDEX or LAMP_DARK_INDEX chosen from `front_panel.lamp_bright`. Because it is part of the indexed picture, a change of the lamp alone changes the picture. That is probably what makes the recorder take a new frame, though I should check that it compares the indexed picture. For the disc test I use doubled coordinates, measuring from pixel centres against LAMP_SIZE squared, so the disc is centred whether LAMP_SIZE is odd or even and needs no floating point. I only test pixels inside the LAMP_X, LAMP_Y box of LAMP_SIZE. The lamp constants, like DEVICE_VIEW_HEIGHT, presumably come from the front-panel headers I now include. The page's generated stylesheet reads the same colour constants, so the window, the web page and the pictures should agree on them.

`gif_colour` needs entries for the new indices: the bright and dark lamp colours and the strip colour. NO_COLOUR_INDEX should become `palette_rgb(NO_COLOUR_INDEX)`, which is black, instead of magenta. Anything else stays 0. I should check that the GIF colour table is sized to cover these extra indices.

`take_rgb` overlays the front's true colours everywhere outside the panel, so it would paint over the lamp with whatever the front RGB holds there. I'll exclude lamp pixels with the same `on_lamp` test. The lamp then keeps the colour it got from the indexed picture at any scale, since I test the unscaled coordinates `fx`, `fy`. The strip outside the disc comes from the front RGB, which now holds STRIP_RGB there, so it matches the indexed strip exactly. One edge case: when the front picture fails to decode, the face stays black, but the strip is filled before that early return, so it still shows.

The test should record a device-view GIF at scale 1 with the lamp bright and then dark. For each state it checks that `take_rgb` gives DEVICE_WIDTH by DEVICE_VIEW_HEIGHT and that the lamp's centre pixel is LAMP_BRIGHT_RGB or LAMP_DARK_RGB. The recording should have exactly two frames, proving that a lamp-only change is a frame. It resets `front_panel` before and after so that no other test inherits the lamp state.